The "Dashboard" button (spbDashboard) on the inventory screen is always disabled because the business-area dashboard has never been built. Users who can manage the inventory should be able to open it, drill down from its charts into the 360-degree activity view, and open the detail of a transfer from there.

Today the test pins spbDashboard as disabled no matter what, while spbNovo, spbEditar, spbExcluir and spbRelatorios follow the `gere` permission. Once the dashboard form, the 360-degree view and the transfer-detail form are registered as forms of the reports module, that button should follow the same `gere` rule. So the test changes from "always off" to comparing its enabled state with `gere`, in line with the other management buttons. The enabling logic itself probably lives in the form code and still needs a look so it matches.

Drilling down from the dashboard means reacting to chart clicks. The existing `clicado` signal passes the category only by its name (plus the series name), and names may repeat in the data, so a click could map to the wrong activity. I am adding `clicadoEm`, which passes the category's position. Both signals go out from one helper so the pie, bar and line/area paths stay consistent. A test should confirm that both signals fire with matching category and series.